PDF font names whose family name itself ends in a style word, such as "Times New Roman", lose that word and come out as a different family. East Asian names like "MS-PGothic", where the hyphen is part of the name, are treated as a family plus a style. Both should map to the correct Office family.

In map_pdf_font, after splitting the PDF name into family_part, I compute family_key and then strip any trailing word from kTrailingStyles, passing it to read_style_words, whenever the key is longer than the style plus 2. "Times New Roman" ends in "roman", so the strip fires and the family is wrecked. The fix is to first check whether family_key already names a family, using find_known or find_east_asian, and skip the stripping loop when it does. That is better than pruning words from the style list, because "Roman" is still a real style word on unknown families.

The second case is "MS-PGothic". The split on the hyphen leaves "MS" as the family, and the East Asian lookup misses. I fall back to find_east_asian(whole_key), but only when family_key matches nothing. That way a known Latin family followed by a real style suffix is not hijacked. Tests should cover "Times New Roman" keeping its name, "MS-PGothic" resolving as East Asian, and an unknown family ending in "Roman" still having the style stripped.